When rectilinearizing a tree, a connection whose route is blocked by an obstacle is dropped. Its pins are then left in separate parts, even when free space would join them around the obstacle. The router should reconnect those parts with legal routes around obstacles, so the final tree spans every pin. The tests should be updated to expect one part where free space allows it.

Today, when routeTreeConnections finds a tree connection with no free route, it takes the connection out. Pins that were joined only through it end up in different parts. The existing test ConnectionWithoutARouteIsTakenOut asserts exactly that outcome: pinParts() is 2 and no turning points remain. For a router the result is still wrong, because nothing connects the two pins afterwards. I want to bridge the parts using the exact graph. I copy the input, build a Router with exactGraph set and run formMST on it, then map its pins back by their order. For every MST edge whose ends are still in different parts, I lay its free sub-edges in as turning points joined through connectMstSubEdge. I run this once per Router, guarded by a flag, so a forest the exact graph cannot join does not trigger a rebuild every time.

Before bridging, I have to prune the dangling non-pin leaves left over from the removed connection. The bridge also has to run on the early return, when nothing was lost, because a hand-made tree can already be split. In the old test I now check that p no longer neighbours c, that c has no neighbours left, and that the parts become 1. The new test puts a rectangle between two pins, asserts they start in two parts, and then checks four things: the parts become 1, every segment avoids the obstacle, the total length is 17 + 8 (around the nearer side), and both pins are inTree.